When a window is widened so its whole caption fits, it grows only to the right. A window the program centred over its owner then sits off-centre. Windows placed by the program should grow evenly on both sides and stay on screen.

Today FitWidthToCaption compares the window's width with CaptionWidth. If the window is too narrow, it either fixes the width at the needed value or raises the maximum and resizes. In both cases the left edge stays put, so all the extra width goes to the right. A window that was positioned to sit centred over its owner ends up shifted visibly to the right.

My fix is to work out a new left edge from the current x minus half the growth, and to move the window there after resizing. I only do this when Qt::WA_Moved is set, meaning the program chose the position. For a dialog that Qt places itself, Qt centres it in its own show event, which probably runs after this one, so moving it here would be pointless or would fight Qt. I clamp the left edge to the screen's availableGeometry left so the window cannot slide off a screen edge. I only clamp the left side. A test should pin down that a moved window keeps its centre and that an unmoved dialog does not change position.